Today a message the generated senders build cannot grow past a fixed body size. An attachment or a SOAP body larger than that, such as an attachment of a few hundred kilobytes or an array of a few thousand strings, is refused with -1 and nothing is sent. Callers then cannot send large but legitimate payloads. The body of a message should grow as far as it needs, and it should go out whole, with every text still escaped correctly. Other cases that do not fit, such as oversized fixed fields, should still give -1 and send nothing. The sender tests should check this.

The send path allocates one buffer per message: 1024 bytes of room for the head plus a fixed body of 200000 bytes. The text cursor sets its tail to NULL as soon as a write would pass the end. When the attachment is longer than the room left, the tail is cleared, the attachment stays with the packet, and the call returns -1. The test for what does not fit fixes this behaviour. It sends a large run of 'x' as an attachment and expects result -1, nothing sent, and "attachment kept=1". That limit is what I want removed, so this test has to turn around.

In the generator, the body cursor will own an allocated block that at least doubles whenever a write needs more room. Fixed buffers such as the head keep the old spend-once behaviour. In this file the work is in the tests. The message I now expect to go out is far larger than a socket pair holds. The current report sends on the test's socket and then reads with a non-blocking recv into a buffer of size sizeof(sent). A message of 300000 bytes or more would either block the sender or arrive only in part. I could run a reader thread alongside the send, but that adds machinery and timing to every case.

Instead I send the message to a connection whose peer is already closed. I copy the transport, point its socket at one end of a fresh socket pair whose other end I close, and set keep_sent so the transport keeps a copy of the message it sends whole. Afterwards I take sent and sent_length from that copy. If a copy exists and fits in the test buffer, I count the send as successful with result 0. The write itself fails on the dead connection, and that failure is not what is under test. If there is no copy, or it does not fit, the case reports as nothing sent. I free the kept copy and close the remaining end either way.

To share the printing, parsing and schema validation between the two paths, I split report. A new show takes the result and the byte count. report becomes sendpacket plus recv handed to show, and report_kept hands show the kept copy.

In the what-does-not-fit test, the first send now goes through report_kept. It should give result 0 and actually send. The last 300000 bytes of the body must be exactly the 'x' run, and the packet must report "attachment kept=0", because the attachment is released once it is in the message. The second send in that test still does not fit for other reasons and must still give -1 and send nothing. The third keeps its checks on truncated fields. The file's header comment should say that faults and plain responses go out however long.

I also want an envelope case that grows during the envelope itself, not just at the attachment. It is an encoded RPC echo of an array of 3000 strings. Each string carries < & > ' " and multi-byte UTF-8 characters, so escaping and the copying of runs of plain characters are both exercised across block growth. The test should check the arrayType of xsd:string[3000] and the first, middle and last items, w0, w1500 and w2999, to show that nothing is lost or misescaped across a reallocation.